The floating picture-in-picture window draws its content itself, so a screen reader finds nothing in it. A user who relies on one cannot tell what the window shows, and is not told when that changes. The window should read as a single element that says what the content currently shows. Whenever that text changes, the screen reader should hear the new text, and only then.

PipWindow is a QRasterWindow that paints its content and repaints on the content's needsDisplay signal. There are no widgets under it, so Qt's accessibility layer has nothing to describe. I am giving the window its own accessible tree through a factory installed with QAccessible::installFactory. The factory matches only "PipWindow" objects and returns a DrawnWindowAccessible, the same helper the broadcast sheet is getting. That tree has one StaticText element covering the whole window, and its name comes from the content's shownText, or an empty string if the content is gone. Overriding accessibleRoot() to return QAccessible::queryAccessibleInterface on the window makes Qt use this tree.

The announcement can't run inside the needsDisplay handler, because the content may still be partway through the change it just signalled. I queue tellShownText so it runs afterwards. needsDisplay also fires for repaints that leave the text unchanged. To avoid repeating the same name to the reader, I keep the last announced text in m_toldText and call notifyNameChanged for element 0 only when the text differs. A test should check two things. The window's accessible interface should expose one StaticText child whose name matches shownText. A name-change event should fire once per real change in the text and not on a repaint that keeps the text.